Reading a cell from the grid model copies its text and hint into fresh strings every time. This makes reading a large grid slow and allocation-heavy, even though the grid already stores those bytes itself. Reads should hand back the stored text without copying.

Today `Cell` carries `text` and `hint` as owned `std::string`. Every read builds new strings from the grid's store: the cell slots (`TextSlot` with a `data` pointer and `size`) or the column defaults. I want `Cell` to hold `std::string_view` instead, pointing straight at those bytes. The obvious cost is lifetime. A slot's `capacity` can be overwritten in place, and the store may move when rows go in. So a view holds only until the grid changes, and I state that on `Cell` itself. I keep `value` and `colour` as they are. I also tidy the `TextSlot` comment into one paragraph.

The read path probably needs to build views from `data`/`size`, and from the defaults for cells that own no room. Callers that keep a `Cell` across edits, or that change the grid while still holding a cell, must copy the text first. That needs a look at each call site. Tests should check that the text and hint read back match what was written, including for default cells and empty strings.